Nothing checks end to end that the print and stop offsets stored for a format reach the labeller when the engine prints through the driver. Nothing checks either what happens to them when an open of a format is refused. A refused open should put up the "format load failed" box and change nothing else. The labeller keeps the format it has loaded, and every label that follows keeps that format's stored offsets. It matters because a failed open that quietly moved the offsets would shift every label after it. I want a test that proves this through the real driver and a simulated labeller.

The engine-and-driver tests drive the engine, the real driver and a simulated labeller rig together. The command-six test already shows a labeller being set up and printing this way. There is also a small helper that reads the notify window's text as the engine's notify code. The new test does not need it: it registers a plain STATIC message-only window as the notify window, whose events carry numbers and not the driver's records. The helper is probably unused by what remains, so I drop it rather than leave dead code behind.

What I want to pin down is observable at the labeller, so I check it there and not in engine state. The first paste request (code 0028) a labeller receives carries the offsets at the start of its payload, stop first and then print, each as a sign and four digits. A small helper returns the first 15 characters of that payload from the simulator's records, or "none" if no paste came. Comparing that against the string I expect for stop -12 and print +37 tests the whole path: the stored record, the engine's lookup and the driver's encoding.

To store offsets I need a real format on disk and the adjust file. In a scratch directory I point the ConfigPath key of Lm-510PrintAdjust at it, and write a PrintPosAdjust.adj with its Format, Mac, PrintPosPrint and PrintPosStop fields. Then I write the offsets with PrintPosRecordIO in write mode. The format itself comes from FmtBytes for the 200-dpi labeller: 40 by 60 mm, plus the header values it needs and one fixed text item "ABC". That gives a label that certainly prints. This brings in the byte, file, item-body and watcher headers.

The sequence runs like this. Open the set and bind the LM-510 200 driver, then wait for the labeller's status link. Open the good format under a BoxWatch and check that the label of the open carries the stored offsets. Next, switch on special mode V so that VB_DisableMacFnSW(0,0,0) prints labeller 0's label again. That gives me a repeatable label to sample before and after each refusal, each time clearing the records first.

For the refusals I take two cases that fail at different points: a path to a file that does not exist, and a path with a 300-byte name. For each, VB_OpenFmtFile must return 0. A box must appear, and the last box's text must begin with the IDS_QVE_FMT_LOAD_FAILED resource text. I check a prefix because the full text may add the path or a reason. The next label must still carry the stored offsets, which shows that the labeller's loaded format and the driver's path to it survived. Clearing the watcher's history per case keeps a box from the first case from satisfying the second.

Cleanup matters because these tests share one process. I turn special mode back off, give the notify window back with VB_SetWindow(nullptr, VBW_NOTIFY), and destroy the STATIC window so it does not leak into later tests. The Labeller0 key is set through the fixture's SetKey, which I expect restores it. Failure messages include Describe(watch), so a missing or wrong box is easy to read.